The comment above the SIGTERM handling promises that a signal-driven close saves the player, the resume game and the display settings. That claim may not match what the path actually runs. The file also includes headers it no longer needs. The comment should describe exactly what this path guarantees, and the includes should be trimmed.

Today a SIGTERM sets quit_signal_arrived through ProgramQuitSignalHandler, so the game leaves through the loop's end instead of the engine's immediate exit. The comment lists specific saves as the payoff. Which saves really happen belongs to the closing-down code elsewhere, so the list here can drift out of date or be wrong. I'll reword it around what this path does own: it goes through the whole closing-down, meaning the game's exit callbacks and main's last log lines, which the immediate exit skips. Whether the named saves run inside those callbacks still needs a look, but the comment no longer depends on it.

While I'm here, I'll drop the includes for EngMiscString.h and MWin/MWin.h, which nothing in this file probably uses any more. The build will confirm that no declaration came only from them. Nothing behavioural changes, so no new test is needed. An existing check that SIGTERM reaches the normal shutdown would still apply.